The dialog tests reach into windows through public widget members such as InfoLabel, VersionLabel and ButtonCopy. That ties every test to those fields staying public. The tests should find the widgets they check by object name, so the dialogs can keep their widgets private without the tests breaking.

Right now the locked-data test reads dialog.InfoLabel->text() straight off the dialog. The About, view-return and settings dialog tests do the same with VersionLabel, ButtonClose, ButtonCopy, PortEdit, UserNameEdit and others. Every such access needs the member to be public. So each test is coupled to the class layout rather than to what the dialog shows. The dialogs probably want to hide these fields, and that cannot happen while tests poke at them. Friending each test class would keep the coupling, so I'd rather look each widget up by its object name through one shared test-support helper. It returns a reference, and a reference fits call sites that use dot syntax and comparisons such as focusWidget() against &Child<...>.

The helper should fail loudly when a name or type doesn't match, so a renamed widget can't read as null. It goes in a new support header that every affected test includes. This test's assertions stay the same: the title, the "in use by \"ann\"" label text, and a default Exit button.